Every sample rate converter builds its own kernel tables the first time it runs. The runtime opens a new converter for every stretch and every edit, almost always at the same few configurations, so the same tables get computed again and again and each set-up is slow. Converters of one configuration should share tables that are built once, and later set-ups should be cheap. Output must be unchanged, including when converters run at the same time on different threads.

Today prepare() fills m_behind and m_ahead, which are member vectors, by evaluating a windowed sinc h(t). The tables hold kTableSteps × T/2 and (kTableSteps + 1) × T/2 floats, and each entry costs a sin and three cos calls. close() throws the vectors away. A converter lives about as long as one stretch or one edit, so this cost comes back on every first process(), and the result depends only on taps and cutoff. That makes it the obvious thing to share.

My plan is a static kernelTables(taps, cutoff) that returns a shared_ptr to an immutable KernelTables. Each converter holds that pointer, plus raw m_behind and m_ahead pointers into it, so the inner loop does not change. A single table made once per configuration with no bound could grow without limit if many cutoffs show up, so I keep a small most-recently-used deque of 8 entries behind a mutex. Because tables are returned through shared_ptr, pushing an entry out of the deque does not free tables that a converter is still using. The lookup compares cutoff as an exact double. That is fine here because the same configuration gives the same value. close() resets m_tables and sets both pointers to null.

The test should run two converters of one configuration on two threads and check that their output is bit-identical to a single-threaded run, under TSan. It should then push that configuration out with ten other rates, build it again, and check the output is still identical. I will also add a benchmark that times set-up for the first converter against later ones, so the gain can be seen.